Batch writes, reads and deletes on the in-memory keystore are slower than they should be for large batches. Before any shard is touched, the calling thread alone hashes every key and sorts it into per-shard lists, and batch deletion then works through the shards one by one on that same thread. For batches of thousands of keys, this serial pre-pass takes a noticeable share of each store write. The sorting of keys by shard, and deletion, should use the shared worker threads as the rest of the batch work does. Results and per-shard locking must not change.

Today `GroupByShard` builds an array of `kShards` vectors of (position, key) pairs, reserving an even share in each. It then walks the keys on the calling thread, calls `ItemMap::ShardOf` on each and appends it to its shard's list. `SetAll` and `VisitShards` hand those lists to `vorlix::ShareWork` over `kShards`, with a team from `StepTeamSize(keys.size(), kKeysPerThread)`, and skip empty shards. `BatchDeleteItemsImpl` uses the same grouping but loops over the shards serially on the calling thread, locking each once.

The cost is in the grouping pass. Every key is hashed and then scattered into one of `kShards` freshly allocated lists, so the writes land all over memory. It all runs on one thread while the step's other threads wait to start. The per-shard work after it is already parallel, so this serial prefix is what hurts large batches.

I plan one helper, `ForEachShardOf(keys, body)`, that all three callers share. It works in two phases. First, a `ShareRanges` pass computes each key's shard into a byte array, in ranges of a couple of thousand keys, so the hashing is spread over the team. A `static_assert` that `kShards <= 256` guards the byte. Second, `ShareWork` runs over the shards with the same team. Each shard's thread scans the whole byte array and collects the (position, key) pairs whose byte matches into a vector owned by its slot. That vector is cleared and reused across the shards the slot handles. The thread then calls `body` only if the vector is non-empty. The obvious alternative is per-thread buckets followed by a merge, but that brings back the scattered stores and adds a merge step. Scanning a flat byte array once per shard is sequential and cheap, even though in total it reads the array `kShards` times. It also keeps each shard's entries in request order, because the scan runs in ascending position. Any handling of repeated keys inside `SetAll` therefore behaves as before.

Some edge cases need care. With an empty batch, no body runs, since every list stays empty. I still need to check that `ShareRanges` and `StepTeamSize` handle zero cleanly. Because the per-slot vector is reused, `body` must not keep a reference to its entries past the call. None of the three callers does. Small batches probably get a team of one, which just runs both phases inline.

Deletion now runs its shards in parallel. Each body takes that shard's `unique_lock` and erases only that shard's keys, so threads never share a map. `CompactIfWasteful` still runs after all the erasing, because it follows the helper's return. I should confirm how an exception thrown inside a body propagates out of `ShareWork`, since deletion used to throw straight from the caller's loop. `SetAll` and `VisitShards` lose their own team setup and emptiness checks, which now live in the helper.

A test should use batches large enough for several threads, spread over every shard. It should write, read back and delete them, and check that each value sits at its original position. It should check that deleted keys are gone and the rest remain. It should also check that a key repeated inside one batch resolves as it did before, which depends on request order within a shard being kept.